When every input of the mixing renderer is unlinked, as happens between two entries, the last frame should stay on screen and keep being fitted to the window. Today a repaint, for example after a resize, can lose it and paint black instead.

Compose picks the connected streams that have a sample. While none of them has one, it falls back to the streams whose Shown flag is set. Draw rewrites Shown before every paint from the streams that made it into the picture. That ties the fallback to paint history. Any paint that composes nothing clears every Shown flag, and after that the frames still held by the unlinked streams are never used again. That probably explains the black window after resizing.

I'd rather decide which streams are kept from the connection history. I'll add a Recent flag and set it in FreeStreamInput when a stream's input is taken. If no stream is Connected() at that moment, a new group is starting, so I clear Recent on all the others first. The fallback then selects Recent streams. Draw no longer touches the flags. With that, TPicture no longer needs Streams.

A test should letterbox a red clip, run it to EC_COMPLETE and unlink the renderer's input. It should then resize to 400×150 and expect red at the centre and at x=110, and black in the bar at x=50.